Each scene's node builder carries its own copy of the program, texture and sampler-set lookups, including the "is not loaded" fault reporting. The copies can drift apart. I want one shared implementation so every scene resolves resources and reports missing ones the same way.

This node builder currently declares program(), texture() and samplers() and implements them out of line. It queries ResourceRegistry for Programs or Textures and calls content_.fault with a "program/texture \"name\" is not loaded" message when nothing is found. FlowersNodes and ElectricChairNodes have the same bodies word for word. The fault is already recorded on SceneContent, which keeps only the first one. So SceneContent is the natural owner of the lookups. I'm moving them there rather than adding a shared base class, because the builders already hold content_ by composition.

I'll keep the three members on this class as inline forwarders to content_. That way the existing call sites in the add* functions don't change. SceneContent's header then needs the Program, SamplerSet and Texture headers plus <initializer_list> and <utility>. This header probably picks those up through it, which I still need to check. One edge case stays: samplers() resolves each texture through texture(), so a missing texture still records its own fault and yields a null entry. A test should pin the exact fault text for a missing program and a missing texture, and that only the first fault survives.